An idle keep-alive connection costs more memory than it needs to. Today the server waits for a client's next request from inside the per-request coroutine, so each idle client keeps that coroutine's frame and its request parser alive while nothing is happening. With many idle clients this adds up. An idle connection should hold only its socket and its connection task. Pipelined and blank-line behavior must not change.

Right now serveConnection loops straight into serveRequest, and the waiting happens inside serveRequest's parser loop. When pending is empty and the parser has not started, it swaps pending for a fresh string and then co_awaits awaitRequest. At that point the serveRequest frame and its RequestParser already exist, so every idle keep-alive client holds both while it is suspended. The fix is to wait one level up. In serveConnection, when pending is empty, I release the buffer, co_await awaitRequest, and break if it fails, all before calling serveRequest. Then an idle client holds only its socket and the connection task. Moving the swap there too keeps the "idle client keeps no buffer" property.

serveRequest must then skip its first wait, since the caller has already waited. I record awaited = pending.empty() on entry and gate the inner wait with !std::exchange(awaited, false). The first pass is skipped and later passes wait as before. That later case still matters. If the client sends only empty lines, feed drains pending without starting the parser, and the client is idle again. The pipelined path, where pending is non-empty on entry, leaves awaited false, so no wait is skipped there. Tests should cover a normal keep-alive sequence, a client that closes while idle, pipelined requests, and leading blank lines followed by a later request.